Edit > Copy to Clipboard does nothing in the document window today: the command has no handler. Users who want the picture in another program have to save it to a file and import that file. The command should put the picture as currently rendered, with every edit in the history applied, on the system clipboard. It should go on in a form that both Windows-style bitmap consumers and ordinary Qt/desktop image consumers accept. The command should be available under the same conditions as the other history-dependent commands, and it should do nothing when there is no image.

Right now CTeskDoc::BuildCommands wires undo, redo, save and save-as, each with an update handler. The save commands share the `history` enabler. Command 57634, Edit > Copy, has no handler at all. I'll register OnEditCopy for it and reuse `history` as its enabler, so Copy greys out exactly when saving does. OnEditCopy itself returns early when m_pHistory is null, when there is no clipboard, or when rendering yields nothing.

The picture comes from CImageHistory::RenderRgb, which gives a width, a height and a packed 3-bytes-per-pixel buffer. I want two representations on the clipboard. The bitmap is built first as a raw 24-bit device-independent bitmap: a 40-byte header with a positive height, so rows run bottom-up, one plane, 24 bits per pixel, and the rows copied with the last row first. The first is the same bytes with a 14-byte "BM" file header in front, offered as image/bmp. That header holds the total size and the pixel offset of 14 + 40. The second comes from calling setImageData with a QImage, so Qt's native image path works too. I could hand Qt only a QImage and let it synthesize formats. Building the DIB myself keeps the bitmap bytes deterministic and testable. I'm wrapping the raw buffer as Format_BGR888, which assumes the rendered bytes are in blue-green-red order, the order a DIB expects. I should confirm that against RenderRgb before relying on it. The QImage gets `.copy()` because it wraps memory the history owns. The QMimeData is handed to the clipboard, which takes ownership.

There are two edge cases. First, DIB rows must be padded to 4 bytes. I'm skipping padding on the premise that image widths are multiples of 8, so 3·w is always a multiple of 4. That premise needs checking in the imaging code. If it doesn't hold, the row stride has to be rounded up. Second, OnEditCopy calls RenderRgb a second time for the QImage. That is probably cheap if the render is cached, but I should verify the pointer stays valid. A WaitCursor covers the work, since large images take a moment.

I'm putting MakeClipboardDib and MakeBmpFile in the header as free functions in the tesk namespace, rather than as private members. That way a test can exercise them without a clipboard or a running GUI. The header gains a QByteArray include. The new source includes are QClipboard, QImage, QMimeData and cstring.

A test should check several things about the DIB: the header size field is 40; width and height match the render; planes is 1 and bit count is 24; the total length is 40 + 3·w·h; and the first stored row equals the picture's bottom row while the last stored row equals its top row. For the BMP file it should check the "BM" signature, the size field equal to 14 plus the DIB length, and the offset of 54. It should also confirm that MakeClipboardDib returns an empty array when there is no image.